When memory runs out while the program is handling a window message, a dialog message, a key typed into a dialog's button or check list, or a posted task, std::bad_alloc unwinds through the system's window procedure. The program then crashes or behaves undefined. Instead, a handler that runs out of memory should just end. The program should be told through its out-of-memory reporting, and the window should go on working. For example, opening a file too large for memory should leave the current document shown and say there is not enough memory.

In this dialog form file, `win32dialogform::Procedure` returns whatever `self->Handle` returns. `ButtonProcedure` and `CheckListProcedure` call `self->KeyPreview` directly on WM_CHAR. Any exception thrown in those calls, std::bad_alloc included, climbs into Win32's dispatch code, and C++ exceptions must never cross that. The same pattern is in `win32window::Procedure` and in the application's posted-task procedure, so all of these entry points need the same treatment.

I mean to wrap each entry in `platform::DeliverEvent`, which takes a callable. In the window procedures it probably returns whether the call completed. When the handler completes, I return its result. When it was cut short, I fall back to `DefWindowProcW` so the message still gets a sane default answer. In the two subclass procedures the wrap goes only around `KeyPreview`. The code after it still checks `IsWindow` and returns 0 for Enter, Esc and Tab as before. That matters because Esc can have destroyed the window whatever happened in the handler. I prefer one shared guard over try/catch blocks copied into every procedure. The test can also call `DeliverEvent` headlessly, just as the system delivers a command.

Catching at the boundary is not enough by itself: the application has to stay consistent. `ReplaceView` has to restore the old view if rebinding or layout fails, and `OpenOrBeep` has to report out-of-memory. Tests should send WM_KEYDOWN to a window whose handler throws bad_alloc and check the out-of-memory handler fires once. A posted task that throws should fire it again. Finally, opening a file under growing allocation limits should always leave either the old document shown whole or the new one loaded under its name.